An agent node bound to a real provider (anthropic, mistral, ollama, or an openai endpoint) shares one gateway, and so one adapter and one HTTP client, across every call of that node. A provider adapter's client serves one request at a time. When a graph or the Python bindings run the same agent node concurrently, the calls contend for that one client, and that is not supported. Concurrent runs of one bound agent should each talk to the provider on a client of their own. The environment should still be read once, at bind time, and binding errors should stay as they are.

Today `connect` calls `llm::adapter_from_env`, wraps the one adapter in a `DefaultLlmGateway`, and stores it as a `shared_ptr<const llm::LlmGateway>` in `BoundAgent`. The handler `bind_agent` returns captures the `BoundAgent` by shared pointer, so every call of the node goes through `run_agent` with the same gateway. That gateway is wrapped in a `RecordingGateway` for each call. The mock path is already per call: when `bound.gateway` is null, `run_agent` builds a fresh gateway with a `MockAdapter` over the scripted replies, so the script starts over each time. Only the real providers share.

The cause is that an adapter owns a single client that serves one request at a time. The reworked header comment says this too. If two runs hit the node at once, they drive the same client concurrently. The fix is to give each call in flight an adapter of its own.

I could build a fresh gateway and adapter on every call, the way the mock already does. But that rereads the environment each time, and it would let a key vanishing mid-run turn into a per-call failure instead of a bind error. It also throws away a client that might keep a connection alive. Instead I split the provider layer in two. `access_from_env` reads the key and endpoint once and returns a `ProviderAccess`, and `make_adapter` builds a new adapter from that access. `adapter_from_env` stays as the composition of the two. In this file I add a small `GatewayPool` that holds the access and a mutex-guarded vector of idle gateways. `take` pops an idle gateway, or else builds one with `make_adapter`. `give_back` returns it to the pool. The mutex is released before building, so a slow construction does not block other callers. The pool grows to the peak concurrency and keeps that many gateways.

`BoundAgent` now holds a `unique_ptr<GatewayPool>`. It is still null for the mock, which keeps the same null test in `run_agent`. `run_agent` now holds a `unique_ptr<DefaultLlmGateway>` in both cases. It takes one from the pool, or builds the mock one, and wraps it in `RecordingGateway`. After `agent.run` it hands the gateway back to the pool. `bind_agent` and the `connect` signature and comment change to match. `BoundAgent` is const and shared, but `gateways` is a pointer, so calling `take` through it is fine.

Edge cases. If `agent.run` throws rather than returning an error, the gateway is not handed back; it is simply destroyed. That leaks nothing, and the pool just builds another next time. A guard could return it, but a faulted client is probably better dropped anyway. The `ReActAgent` borrows the recording gateway through a non-owning `shared_ptr`, so nothing may keep it past the call; I should check that it does not. The gateway is given back right after `run` and before the output is built from `result`, so that result must not refer to the gateway or its adapter. That probably holds, but it still needs a look. The provider paths now store the choice, and any key and endpoint, in `ProviderAccess` instead of building the adapter straight away, so `make_adapter` must reproduce exactly what `adapter_from_env` built before.

A test should bind an agent to a real provider whose adapter can be observed, run the node from several threads at once, and check that no two in-flight calls share an adapter. It should also check that sequential calls reuse a gateway rather than growing the pool. The mock path should still restart its script on every call. A missing key should still fail at bind time with the same "set … (not empty)" message.